The project report needs to list the GSD file's modules: each module's number, direction, byte count and identifier. Today the generator only writes these straight into the GSD text, so any other reader would have to recompute or re-parse them, and the two could drift apart.

Right now GsdText calls AppendModules twice, once for "DI" with 0x42 and once for "DO" with 0x82. Each call splits a direction into full 64-byte modules plus a last one holding the rest, and keeps a running number across both directions. The function formats each module straight into the "Module=" line, so only the text ever sees the numbers, lengths and identifier strings. The report loader needs the same list, and rebuilding it there would duplicate the numbering and the split.

I will move that logic into a public GsdModules(const GsdSizes&) that returns a list of GsdModule values. Each holds the number, the direction, the byte count and the identifier exactly as written in the file. GsdText then just formats that list, and the SlotDefinition loop counts over modules.size(). The identifier still prints the length minus one in upper-case hex, padded to two digits, then ",0x00,0x0" followed by the module number. That keeps the GSD output byte for byte the same, which is what a test should pin down. A test should also cover sizes of 0, exactly 64, 65 and 244 in each direction, check that numbering continues from the inputs into the outputs, and check the last module's remainder. The header needs QList.